Several source and test files have drifted from the project's formatting style. Lines run past the column limit, brace-initializer tables and trailing comments are aligned inconsistently, and short bodies are sometimes crammed onto one line and sometimes spread out. This makes reviews noisy, because any later edit drags unrelated whitespace churn into the change. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour and no test expectations altered.

In the memory test fixture, the string concatenation that builds the program in `eval` breaks at a point that leaves its first line too long. The one-line body of `word_at` is spread over three lines. The rows of the `cases[]` table in the wrap-around increment test are padded to a narrower column than the wider `postdecw`/`predecw` rows below them, so the table looks ragged.

This is purely a layout problem. I fix it by rewrapping the concatenation so `body +` starts the continuation line. `word_at` collapses to a single line because it fits. The byte-width rows get padding that matches the word-width rows, so both columns line up. I touch no string contents, numbers or expectations. The assembled program text, including `enter 8`, the `data` and `spare` labels and the `0x80FF7F01` word, stays byte-for-byte the same. The struct fields and every case triple keep their values and order.

The same sweep probably covers the other files touched alongside this one. That means splitting the condition-code enum one entry per line, expanding multi-statement one-liners in the emitter, realigning trailing comments, and moving the `jit.h` include into sorted order with the other project headers. That last move is the only one with any semantic risk. I should confirm that nothing above it depended on it being first. No new test is needed. The existing suite passing unchanged is the check, and every case in this file should still report the same results afterward.